The test case for the location-three cut scene "03_07_scene" only checks that its objects are present. In this scene the butler is shut inside the turning cabinet east of the steps while the hero stands before its doors, so the case should also check that the hero and the butler never overlap at any sampled moment.

Right now the "03_07_scene" entry in kCutScenesOfLocationThree starts the scene through taskAddCutScene3 with 100, 3, 1. It lists the hero, the butler, the butler's flap and the two doors of the second cabinet as required objects, and leaves everything after that empty. So a run where the butler ends up in the same spot as the hero, or outside the cabinet, still passes. The "03_04" entry already fills the later fields of CutSceneCase positionally, so I can reuse one of those slots and leave the struct alone.

I'm putting "01_hero_dress" and "10_butler" in the slot that, judging by its place, holds the objects the harness keeps apart at every sample. That means two empty placeholders before it, and I need to confirm in the CutSceneCase definition that I've picked the right position. A short comment will say why these two should stay apart. The test should fail as soon as the two overlap at any sampled frame.